Some native calls do arithmetic on world coordinates that come straight from scripts. The distance-to-nearest-vertex query, the camera orientation calculation and the path position lookup each subtract or add 32-bit values. With large or far-apart coordinates these sums overflow signed 32-bit integers, which is undefined behaviour in C++ and gets flagged by sanitizers. Scripts treat these values as 32-bit words that wrap on overflow, so the natives should give the wrapped result on every compiler and build mode, with no undefined behaviour. Behaviour for in-range coordinates must stay the same.

Today InstDistanceToNearestVertex builds its offset as c.Int(n) minus the instance's absolute world position, in plain int32_t arithmetic. CameraCalcOrientation forms a difference vector from pairs of c.Element values the same way. GetPathPosAndRot adds the rotated key position into position with +=. Every operand is a 32-bit coordinate that a script controls. If a script passes values near the ends of the int32 range, or points far apart, the result overflows. Signed overflow is undefined, so an optimiser may assume it never happens and a sanitizer run will report it. What scripts actually expect is two's-complement wraparound, because to them a coordinate is just a 32-bit word.

My plan is one small helper in this file. I widen each operand to int64_t, do the add or subtract there where it cannot overflow, then narrow back through uint32_t to int32_t. Unsigned narrowing is defined modulo 2^32, and the final signed conversion is well defined since C++20 and implementation-defined but two's-complement in practice before that. I could clamp instead of wrapping, but clamping would give different answers from the script model's wrapping words. I could also turn on -fwrapv, but that hides the intent and changes the whole build. The MatrixTransposeMulVector, MatrixMulVector and MatrixFromAngles calls stay as they are. Any overflow inside those routines is a separate matter that still needs a look. Nearby code in another file, CutSpan and the blit scaling, is being widened to int64_t as well, though CutSpan clamps rather than wraps, so the approach fits.

Tests should pin down both halves. Coordinates of INT32_MAX and a negative world position should produce the wrapped difference in the camera and vertex-distance cases, with a sanitizer build staying quiet. A path key added to a base near INT32_MAX should wrap too. Small values should give exactly the results they give today.